Phone photos bigger than our largest bitmap cannot be used at all. A 108-megapixel or 200-megapixel phone shot, or a long panorama, is refused with an out-of-resources error as soon as its header is read, even when it only needs to appear as a small picture on a report page. Such photos should open and report their real size, and should draw small the way any photo does. Only a decode at their full size should be refused, and it should be refused before any decoding starts. Headers claiming sizes no camera writes must still be turned away before anything is allocated.

Right now `Read` takes the width and height from the JPEG header and passes them to `BitmapSizeAllowed`. If that check fails, it destroys the decompressor and calls `OutOfResources`, and it does this whether the caller wants pixels or only the header. The check looks at the whole picture, but for a file of one scan the library never works on the whole picture when we ask for fewer eighths: `JpegEighthsToShow` picks a `scale_num` over 8, and the library then decodes only that much of each block. So a 12000 x 9000 photo that would cost about an eighth of each side to show is rejected for the cost of showing it whole.

I want two separate limits. The first is a ceiling on the size the header claims, and it applies even to header-only reads, so an absurd claim is still refused before the library sizes anything. I'll set it at four times `MaxBitmapPixels`, which covers a 200-megapixel phone's 16320 x 12240. The second limit is on what the decode will actually touch. When pixels are wanted, I compare that work against `MaxBitmapPixels` itself. I'll put that estimate in `PictureDecodeCost`, which takes the data, the claimed size and the wanted pixels. It has to count the eighths kept for a baseline file. It also has to count the whole picture for a progressive file of several scans, because the library probably gathers those whole whatever the scale. Checking the scaled size in `Read` alone would be simpler, but it would under-count those files.

The ordering matters. The header ceiling is checked first, and the cost is only asked for when pixels are wanted. A header-only read therefore gives back `size` for a big photo and no bitmap. When `allowed` fails, it still throws. While I'm here, `scale_num` can take `size` directly instead of rebuilding it from `info`.

For tests, 60000 x 1200 moves out of the huge-size refusals and joins the 12000 x 9000 and 16320 x 12240 photos. Each of these should open with its own width and height. Stretch-drawing one small should decode exactly ceil(w/8) x ceil(h/8) pixels and draw its first block. Assigning it to a full bitmap should raise `EOutOfResources` without decoding a single further pixel. The 43690 x 32769 and 20000 x 20000 claims must still be refused on load. A report test should confirm that a 108-megapixel photo named by its file builds, shows on its page, and still shows after the report is saved and opened again.